The contact list in the log window is being reworked to be driven by row and column instead of per-row tree items. As part of that, the contact chosen in the list should stay chosen when the list is re-sorted by a column header. Tests that read the list need to follow the new interface.

The rover test that logs one contact on a line of three counties checks the newest list row. Today it reaches through topLevelItem(0) and asks that item for column 0, expecting "4" as the record number, and column 9, expecting "Carrow". That only works while ListView1 is a tree widget that hands out item objects. Once ListView1 becomes a row-and-column list, there is no item to hold. These reads should then ask the list directly for the text at row 0 and column 0 or 9, with the same expected values. Nothing about what the test asserts changes, only how the cell is read.

The same change probably has to run through every test that touches ListView1. Counts become rowCount(). Selection in the edit benchmark becomes selectRow. The click helpers that used findItems and visualItemRect move to one shared helper that clicks the row of a given record. I also want a test to pin down the new behaviour. After clicking contact 5 and sorting by record number and then by call, the selected row must still show 5.